The header for certificate name matching exposes AddressOfHost, a helper that turns a host string into address bytes, next to MatchAddressHost. Only the match answer is meant to be public. Exposing the parser invites callers to build their own matching around it and ties the header to a detail that should stay internal. The header should offer MatchAddressHost alone, and its documentation should still say which host spellings count as addresses.

Right now the header declares AddressOfHost returning a std::optional of bytes, and includes <optional> just for that. The source file defines it outside the anonymous namespace, after helpers like EndsInNumber. It is really one step of MatchAddressHost: a colon sends the host to Ipv6Address, anything else to Ipv4Address. I will move the definition inside the anonymous namespace and drop the declaration from the header. I prefer that over keeping it public and documenting it better, because a public parser lets code compare bytes against certificate entries on its own and skip the rule that a DNS entry never names an address host.

The comment on AddressOfHost explains the accepted forms: "127.1", "0x7f.1", IPv6 without brackets, and a zone after "%" left out. That must not be lost, so I will fold it into the MatchAddressHost comment. The <optional> include moves from the header to the source file. Anything that relied on getting <optional> through this header, and any callers or tests of AddressOfHost, still need a look. Tests should cover those host spellings through MatchAddressHost.